The Galder window tests open the progress window twice where once would do. One test checks how the window looks and then closes it as the title bar would, expecting 0. A second test opens it again only to click Cancel and expect -2. I want the look checks and the Cancel path covered by a single download, with the outcome showing that the checks really ran. The title-bar close should stay documented where a close is still exercised.

Right now LooksAsDesignedAndTheTitleBarCloseStopsIt runs a silent download. Its callback checks the title, the parent, the status text, the fixed border and the centring on the owner, and then calls w.close(). A separate `looked` flag proves the callback ran, because a result of 0 alone could come from a download that never showed the window. TheCancelButtonEndsOnTheNextTick starts a second silent download just to click cmdCancel and expect -2. Each download is a full round trip, and the two tests share the same setup.

I'll end the look test with a click on cmdCancel instead of w.close(), and expect -2. As the new comment says, -2 can only come from that click, so the result itself proves the checks ran. The `looked` flag and the separate cancel test can then go. I'll rename the test to LooksAsDesignedAndTheCancelButtonEndsOnTheNextTick. Dropping the title-bar close here is acceptable because ClosedWhileARecordIsHandledItWritesNothingMore still closes the window in mid-download. I'll extend its comment to say the close is the one the title bar would make, so that path keeps a stated home.

One thing to keep in mind: the EXPECT checks run before the click, so a failing check still lets the click happen and does not hide itself behind the result. What the test pins down is the combination of the window's look at first show and a Cancel that ends the download with -2. Losing the check that a bare close of an idle window returns 0 is a deliberate trade. If that case matters, it still needs a look.